When messages are imported, any field that had to be cut to fit the record's limit is cut silently, and the run summary never says so. The summary should count such messages as altered and name each cut, so users know which messages were not stored as they came.

Today StoreMessage parses the raw text into a TZavMsg and then moves the whole message into ConvertMessage. Whatever the parser wrote into ParseNotes, such as a note that a field was cut to the record's limit, is lost with that move. Only the source's own message.Notes reach the summary, through Note, and Note adds no count. So I take the parse notes out of msg before it is handed on. Then, after the message has been saved, I report each of them through a new Alter on TExchangeSummary. Alter increments an Altered counter and also records the text, prefixed with the message name, the same way the source notes are recorded. I keep this apart from Note because a cut message is stored but changed, which is neither skipped nor a plain remark.

The fetch path handles the same notes another way: it leaves such a message on the server. An import has no copy that stays behind, so here I store the message and flag it. The reports come only after the save succeeds, so a message whose save fails early is not counted as altered. Whatever displays the summary probably should show Altered as well, and that still needs a look. A test should import one message with an over-long field and one without. It should check that Altered is 1, that the problem text starts with the message name, and that the clean message adds nothing.